Startup to the first frame takes longer than it should. Work meant to run ahead on other threads, reading the fonts and loading the database driver, instead stalls the main thread or the threads the launch starts. First-frame time should not pay for that preloading.

Today main starts a thread that calls ui::loadSystemFontsAhead. That reads the shared font configuration and font list, and it also opens the font files. Font files are opened per thread, under a lock all threads share, so the main thread can end up waiting on that lock while it lays out its first text. I want the helper thread to do only the shared part. So I'll add a loadFontListAhead that calls systemFontFamily and QFontDatabase::families and opens no font file, and call that from the jthread instead.

QOVADressDesignStore::loadDriverAhead also runs before the app object exists. While the driver and the SQLite library are being mapped, the loader's lock is held. Every thread the launch starts, such as the first file saves and the network, probably blocks on that lock. I'll move the call to just after didFinishLaunchingWithOptions. It still runs on a worker that a first start waits for when it registers the driver.

A test or trace should check that the main thread never waits on the font lock or the loader lock before the first frame. It should also check that the database still opens when the store is used right after launch.